The JSON serialization code for agent state and model results, along with other sources across the project, is wrapped at a narrower column width than the repository's formatter expects. Running the formatter therefore rewraps these files, which produces noisy, unrelated churn in reviews and makes formatting checks unreliable. The sources should match the formatter's current output at its wider line limit, with no change in behavior, so later edits show only real changes.

Right now `toJson(const AgentState&)` builds its output object across three lines, and the approval object sits on two. `toJson(const ModelResult&)` spreads its initializer over two lines, and `agentStateFromJson` breaks the `ApprovalDecision` construction after its first argument. These breaks fit an older, narrower width. The other files being reformatted show the same pattern: short initializers get joined, and expressions that now run past the wider limit get broken differently, for example moving a whole right-hand side to the next line after `=`. So the cause is only that the code was formatted under an older column setting. Nothing in the logic is wrong.

My plan is to rerun the formatter and keep its output exactly. I won't hand-join lines, because that would drift from the tool again. In this file, the short brace initializers collapse onto one line each. The `ApprovalDecision` assignment still doesn't fit after `s.approval =`, so the formatter puts the whole construction on a continuation line, and I'll accept that rather than choose a break myself. The ternary for `content`, the `putOptional` calls, and the string versus object branches on approval stay as they are, so serialization and parsing keep the same keys and the same optional handling. No new tests are needed. The existing serialization round-trip tests should pass unchanged, and a formatter check run on the tree should report no differences.